Open lists five sample layouts today, and all of them are Märklin C, K, TRIX C or Z track. The palette is gaining Minitrix N and Kato N, so N-scale users need samples too. Two N layouts, "Kato N Oval Station" and "Minitrix N Figure Eight", should ship beside the program and appear in Open's list.

The test SampleLayoutFiles.LieBesideTheProgramWhereOpenListsThem reads ListLayoutNames(QUILLMORE_PROGRAM_DIR). It expects five names in that directory: "C-Track Oval Station", "K-Track Two Decks", "Z-Track Shelf", "C-Track Figure Eight" and "TRIX C-Track Reversing Loop". BuildSampleLayouts is about to return seven layouts, and the N pair comes last. The figure eight builder is being generalised so it can lay Minitrix N curves and straights. The matching installed files therefore have to appear beside the program as well, or Open will not list them.

I am extending the test's name list with "Kato N Oval Station" and "Minitrix N Figure Eight". It checks for presence with std::find for each name rather than comparing the whole list. That way other files lying in the directory don't break it, and the streamed name shows which layout is missing. Adding the longer names pushes the braced list past the line width, so I am rewrapping it. Whatever copies or generates the layout files into the program directory probably needs a look, so that it writes all seven.